The sound test that checks the sound module is not loaded when no sound server is present can pass when it should fail. It calls SpieleTon, waits a fixed 300 ms, and then checks that nothing was loaded. On a slow or instrumented build, a background load may still be running at that point, so a wrong load could go unnoticed. The test should give any load that was started enough time to finish, on a slow build too. It should not slow down normal runs, and its patience should match how long the loading test waits.

Today the no-server test does four things. It clears PULSE_SERVER and PULSE_RUNTIME_PATH and points XDG_RUNTIME_DIR at the temporary tree. It calls SpieleTon and then qWait(300). Finally it asserts that TonModulGeladen() is false and TonModulDatei() is empty. The loading test, with a server, polls up to 200 times 50 ms for TonModulDatei() to appear. So the positive case allows up to about ten seconds for a load, while the negative case allows only 300 ms. A faulty build that starts loading without a server could finish after the check and the test would still pass. That makes the negative assertion weak.

Simply raising the fixed wait would slow every run, and the test would still be guessing. The program gives no hook for this, so I want to watch the load itself. A load happens on a thread of its own. I can list the process's thread ids from /proc/self/task before SpieleTon runs. After the call, I wait until every thread that is new since then has ended, or until the same limit the loading test uses runs out. If a load was started, it has then had as long to finish as a real load is given. If no thread was started, the wait returns at once. I will name the 200-look limit once and use it in both tests, so the two waits cannot drift apart.

I will keep the 300 ms pause before the thread wait. A load posted to the event loop may not have created its thread yet when SpieleTon returns. Comparing the thread lists too early would miss it. Some new threads may have nothing to do with loading, for example threads from Qt or the audio stack that last a long time. In that case the wait simply runs to its limit, and the result stays correct. Thread ids being reused in between is unlikely and would only shorten the wait.

The test should still pin down three things: LetzteTonDatei() points at Ding.wst, and after the wait TonModulGeladen() is false and TonModulDatei() is empty. The /proc approach assumes Linux. That matches the /proc/self/maps reading that TonModulGeladen already does.